Every call to KeyedFileNameForBranch builds a complete map for the branch and throws it away. That means the context files and both keyboxes are read and parsed from disk each time, even when nothing has changed. Callers that look up keyed file names often pay this cost on every lookup. The wanted outcome is that answers stay exactly what a freshly made map would give, and a file changed on disk shows up on the next call. Files that have not changed should not be read again, and the function should work when called from any thread.

Today KeyedFileNameForBranch calls TOrvanix::CreateForBranch, asks the map once and frees it. Inside the map, ResetLocalSide and ResetBranchSide drop the current keybox document with reset(), and LoadKeybox then constructs a new TOrvaneXmlDoc from the file. The free function DefaultContextOf opens the context file through TWideOvXml whenever it is asked, and returns an empty string when the file is missing. Nothing survives from one call to the next, so all of this parsing is repeated.

I plan to keep one map per branch behind a lock and let its Reset run again when needed. That only pays off if a Reset over unchanged files is cheap, so I make the two expensive reads reuse what they already have. Each Reset moves its old document into LoadKeybox as Previous. LoadKeybox hands that document back only if four things hold: the file still exists, the document belongs to this map (Previous->FOrvanix == this), it agrees that it can be taken again as loaded, and the file's age is unchanged. In that case the age is taken again and the document is returned. Otherwise Previous is released before a fresh load, so two parsed copies never coexist.

Whether a document can be reused is its own decision. It refuses when the file name differs or an update is in progress. It also refuses when the document did not load cleanly, has changes in memory, or has a schema, context support, delete-on-save or a key attached. When it accepts, it takes the current default map context, begins lookup and clears its warnings, so it should look like a new load. I prefer this to skipping Reset entirely on a cached map. Skipping would risk stale state, whereas this keeps Reset as the single path and only short-cuts the file read.

For context files I rename the reading function to ReadDefaultContext and add a member DefaultContextOf. The member caches the value and the file's age by file name. I take the age before reading, so a write that lands during the read leaves a mismatched age and is picked up next time. A missing file returns empty without touching the cache. Existing callers of the old free function need a look to make sure they are TOrvanix members and can reach the new one.

Elsewhere, the header gets the new LoadKeybox parameter, the member, the cache struct and the unordered_map include. The document class gains the reuse check. A separate module keeps the maps and decides when to reset them, using file ages and a folder watch, and makes a new map when the root or user name changes. KeyedFileNameForBranch takes that module's lock and asks the kept map.

Tests should pin several things. Repeated calls must give the same file name and keyed detail as a freshly made map. Rewriting a keybox or context file must be seen on the next call. Deleting a keybox must still give the file-not-found warning. A document with unsaved changes, or belonging to another map, must not be reused. Warnings after reuse must match what a fresh load reports; clearing them could hide a warning that only parsing produces, so this one needs a careful check. Finally, concurrent calls from several threads should be exercised.